With -json, each result line can carry raw control characters from the input. A file name, a JSON pointer built from the input's keys, a finding code or a message can hold DEL, C1 controls such as U+009B, or bidi controls such as U+202E, and the line passes them through unescaped. A terminal then acts on them, which can reorder or hide what is displayed. The text output already avoids this. Every character a terminal would act on should appear in -json output as a \u escape, so that printing a -json line to a terminal is as harmless as printing the text form.

writeJsonLine builds each line by hand. It passes the file name, and each finding's pointer, code and message, through records::appendJsonString. That writer escapes the C0 controls, but DEL, C1 controls and bidi controls go out as their raw UTF-8 bytes. The output is still valid JSON, because JSON only requires escaping control characters below U+0020. A terminal, though, still acts on those bytes. The pointer is the most direct route, since it carries input keys verbatim.

I could widen appendJsonString itself, but it is the shared JSON writer, and other output probably depends on it behaving exactly as it does. So the extra escaping stays local to this file, in a helper that runs the normal writer first and then walks its result rune by rune with decodeRune. Any valid rune for which isControlRune or isBidiControl holds is replaced by \u plus four hex digits from appendHex. Every other sequence is copied unchanged. Four digits are enough because the bidi controls and C1 controls all lie in the BMP. Runes the writer has already escaped are now plain ASCII, such as a backslash and 'u', so they are not escaped twice. When decoding reports a non-positive width, I advance one byte and copy it. How appendJsonString treats invalid UTF-8 in the first place still needs a look. The four string fields all switch to the helper. Severity, line, column and the booleans come from the program itself, so they stay as they are.

The test should feed a key holding U+009B, U+202E and U+007F with -json and check three things: the status is 0, the pointer reads /a\u009b\u202e\u007fb, and neither the raw bytes C2 9B or E2 80 AE nor 0x7F appear anywhere in the output.